The end-of-course form reads the course state once, when it opens, and then acts on it as if it never changed. In a multi-user installation another workstation may in the meantime transmit, reopen or close the same course. If the user then presses Riapri, Chiudi or Salva, that other workstation's change gets overwritten. This can even move a transmitted course backwards. What is wanted is that these actions leave the stored course untouched when its state has changed elsewhere. The user should get a warning saying it was "modificato da un'altra postazione", and the form should refresh to show the course as it really is now.

Today the form loads the course record for an IdAttivita and keeps the state it read (APERTO, CHIUSO, TRASMESSO) in memory. The reopen, close and save buttons then write to KELDCorsiDef based on that in-memory view. The archive functions in the report layer (salvaCorso, chiudiCorso, riapriCorso) probably update by IdAttivita alone. So nothing stops a stale form from writing over a row that another workstation has moved on. That is the cause: the write path never checks that the state it assumes is still the stored one.

I want the check to happen inside the write itself, not as a separate read before it. A "re-read, then write" approach in the form would leave a window between the two steps. So I'll make the archive functions take the state the caller believes in and make the update conditional on it. They will report whether a row was actually touched, and the companion tests already call them with StatoAperto and StatoTrasmesso in that way. The form then reacts to a refusal. It shows a warning whose title is the action's own title (Riapertura Corso, Chiusura Corso, Salvataggio), reloads the record, and re-derives what is enabled. Doing the refresh in the form keeps the archive layer free of UI, and the same pattern applies to confirming a participant on a course closed elsewhere.

The edge cases are the interesting combinations. Reopening a CHIUSO course that someone transmitted must fail, and a transmitted course must never go back. Reopening a course someone already reopened must also fail, rather than quietly succeeding, because the form's view was still wrong. Closing an APERTO course that is now CHIUSO or TRASMESSO must be refused. So must saving an APERTO course that is now CHIUSO. In every case the end-date fields, which the user may have edited in the form, must not reach the database, and the form must drop those edits in favour of the stored values.

For the test, I'll seed 41237 with the opening state and a stored end date of 01/09/2018. If the course starts APERTO, the user types 30/10/2018 as the new end date. Then, through a second shared connection opened with Session::databasePassword(), I'll set the new state, simulating the other workstation, and press the button. The test should pin down several things. There is exactly one message, with the right title and a Warning icon, and its text contains the other-workstation phrase. The stored Stato equals what the other workstation set, and DataFineEffGG is still "01". On the form, lblSTATO shows the new state, txtDataFineEffGG shows "01", and cmdRiapri is enabled only when the fresh state is CHIUSO. A data-driven layout covers all five combinations without duplicating the body.